The bridge only treats 127.x.x.x senders as this computer. A client on the same machine that reaches the bridge through one of the machine's own network addresses is dropped as "not allowed" unless someone adds that address to the allowed list by hand. The bridge should accept the computer's own addresses as local too. It should also keep accepting them when they change, for example after a new interface comes up or a new DHCP lease is given.

Today `Allowed` returns true for any address whose first byte is 127, then checks `options_.allowed`, and otherwise refuses. A tool on this machine that sends to the bridge over a LAN address arrives with that address as its source, so it gets counted as foreign. I want `Options` to carry a provider of the machine's own addresses, defaulting to `OwnAddresses` from a new local_address header. Tests can then inject fixed addresses instead of depending on the host's interfaces. The loopback check moves into `IsLocal`, which takes the sender and the listed addresses.

The bridge takes the list once at construction. Addresses can change while it runs, so a sender that misses the list should trigger a fresh listing. I limit that to at most once every 5 s, so a flood from outside cannot make the bridge list interfaces on every datagram. Because of this, `Allowed` stops being const. An empty provider means no refresh.

Tests should cover these cases:
- loopback variants, each own address, and a neighbour on the same subnet (rejected)
- an own address with its bytes reversed (rejected, so byte order is checked), and 0.0.0.0
- the real `OwnAddresses` including 127.0.0.1
- the sender tests accepting the injected own addresses